The "Konfigurieren" button in the main dialog only shows "Diese Funktion ist noch nicht verfügbar." It should open the real device configuration for the connected logger, so users can configure the device from the main window. Kalibrieren and Parametrieren can stay unavailable for now.

Right now BindButtons wires kIdKalibrieren, kIdKonfigurieren and kIdParametrieren through one loop. Each of them gets the same placeholder handler, a ui::MessageBox saying the function is not available yet. The configuration logic now lives in a CDeviceConfiguration object built from conv_ and the dialog, just as CLoggerReadout is. So the dialog needs a config_ member declared after conv_, which keeps the initialisation order right. I also want a configuration() accessor so tests can reach it.

I'll take kIdKonfigurieren out of the placeholder loop and bind it on its own to config_.Configure(), the same one-line style as the clock and clear handlers. Calibrate and parametrize stay in the loop. I'll check that Configure behaves sensibly when no logger is connected, probably by reporting through the dialog. A test should confirm that clicking Konfigurieren reaches Configure and no longer shows the placeholder box. The other two buttons should still show it.